The shift summary the server computes never reflects returns. Its "refunded" figure is always an empty object, and expected cash is worked out only from opening cash, cash sales and cash collections. So any cash handed back to a customer during the shift shows up as a shortage at the cash count. Returns recorded against a shift should be totalled per currency and per payment method in the summary. Cash refunds should lower the expected cash for that currency, so that reconciliation at shift close matches what is actually in the drawer.

Today `shift_summary` builds one `ShiftSums` per currency through `bucket`. It goes through the shift's sales and `pos_payment` records to fill `sales`, `sales_total`, `sales_count`, `collected` and `collected_total`. When it assembles the per-currency figures it writes `{"refunded", json::object()}` as a fixed placeholder. `expectedCash` is opening cash (base currency only) plus cash sales plus collected cash. Returns are never read, so a shift with cash refunds always looks short by the refunded amount.

I'll add a `refunded` object to `ShiftSums` and loop over `records.in_shift("pos_return", shift_uuid)`. Each return goes into its currency bucket through the same `bucket(back.data)` call, so it lands in the right currency exactly as payments do. Each record's `total` is summed under its `method`. Then I round each refunded amount with `round_cents`, as the other maps are rounded, and subtract `refunded["cash"]` inside the `expectedCash` rounding. The real `sums.refunded` replaces the empty placeholder in the emitted figures.

I'm keeping returns per currency, with no conversion to a base amount. That matches the comment above the summary, which says each currency stands on its own. It also makes `base_rate` dead code: it converted a sale's currency into base units, and nothing in this design needs that, so I'll delete it. Before deleting, I still need to check that nothing else calls it.

Edge cases. A return with no `method` accumulates under an empty-string key; that seems acceptable, though it is worth noticing. A missing `total` counts as 0 through `number_or`. A currency bucket that only has returns is probably created by `bucket` with zeroed sales. I need to confirm that `sums.sales["cash"]["total"]` is still seeded for such a bucket, because otherwise the `get<double>()` would fail. Expected cash can now go negative when refunds exceed the opening cash plus the cash taken in. Unlike `counted`, nothing here clamps it, and I'm leaving it that way.

Tests should cover several cases. First, a shift with a cash return and a card return in the base currency: `refunded` should hold both methods rounded to cents, and `expectedCash` should drop by the cash amount only. Second, a return in a foreign currency should affect only that currency's figures. Third, a shift with no returns should still emit an empty `refunded` object.